The check notice in the periphery panels is only tested for its phases: it starts, binds its effects, and later unbinds them and goes inactive. Nothing checks where it actually draws, so a notice that paints over the room below its strip would go unnoticed. We also don't know what a running notice costs per frame compared with an idle one. I want a test that runs a real notice to its end on the virtual clock. It should show that pixels change inside the notice's strip and nowhere below it, and print idle and running frame times for the current colour depth.

Today the existing test, CheckNoticeRunsItsPhases, drives a CCheckNotice through its timed phases and asserts on IsActive and on whether the effect players are bound. It never calls Draw on a surface and never looks at the pixels. So placement and cost are both untested. The notice's Draw is given the full 800×600 area every frame, so a wrong destination rect or a missing clip would smear it over the room. Nothing would catch that.

My plan is a second test in the same fixture, reusing room, Back() and Clock. I create the notice, create its children against the room, and time Draw with QueryPerformanceCounter. I take 50 idle frames first. Then I parse "TYPE=0#TIME=3" and step Clock::Advance(50) per frame until the notice goes inactive, capped at 200 iterations so a notice that never ends can't hang the test. Each Draw should return 1. I expect the notice to end on its own, and I assert that. I sort both samples and print the medians along with RequestedDepth(). Wall-clock numbers are too noisy to assert on, so I only print them. I also guard against an empty active vector before indexing into it.

For placement, I clear the back buffer with a DDBLT_COLORFILL Blt using a zeroed DDBLTFX. Then I restart the notice, advance 20 ms so it is mid-run, and draw once. I lock the surface read-only and count non-zero bytes per row, sized by dwRGBBitCount / 8, so the check works at whatever depth the fixture requests. I use lPitch for the row stride rather than assuming width times bytes. Rows 0 up to but not including 17 should have lit bytes, and rows 17 to 599 should have none. I unlock before asserting so a failure doesn't leave the surface locked.

There are edge cases. The strip height of 17 is my reading of the notice's band, and the test pins it down. If the layout changes, this is the number to revisit. A colour fill of zero has to mean black in every pixel format the fixture uses, which holds for RGB surfaces. The 20 ms advance has to land inside a phase that actually paints something. If the first phase turns out to be a fade from transparent, I'll need to probably move it later.

The test needs algorithm and cstdio for the sort and the printf. Elsewhere, the stale FIXME in CMirelleVWS::SetSkin about the item panel's skin goes, while the other FIXMEs there stay as they are.